The pause screen and the main menu each carry their own copy of the logic for opening the My Progress, How To Play and Settings pages. They also each keep their own page numbers for those pages and their own loop for clearing button highlights on entry. The two copies can drift apart, and adding or renumbering a shared page means editing every screen. I want both screens to rely on one common definition of this behaviour, with no visible change to what the user sees.

Right now PauseScreen declares kPageMyProgress, kPageHowToPlay and kPageSettings (4, 8 and 9). MainMenuScreen declares the same three values. Each screen's OnReleased has explicit cases that call m_menu.SwitchPage with them. Each Enter also loops over kButtons and calls SetButtonHighlight with 0. That is duplicated code, and nothing keeps the page numbers in sync. I'll move the shared sub-page routing into a helper, OpenSharedSubPage(m_menu, buttonName), and call it from the default branch of each switch. I'll move the highlight reset into ResetButtonHighlights(m_menu, kButtons, kButtonCount). Screen-specific cases such as kBack, kLeave, kTutorial and kCredits stay explicit.

Routing through default means the helper now sees every button that has no explicit case, so it must ignore names it doesn't know and map only the three shared buttons to the same pages 4, 8 and 9. The helper lives outside these files and resolves pages by button name rather than the screen-local enum. The button names in both kButtons tables therefore have to match whatever names it checks; that still needs a look. The helper's declarations also need to be reachable from both screens. A test should confirm that releasing My Progress, How To Play and Settings from either screen switches to the same pages as before, that unrelated buttons still do nothing, and that all highlights are cleared on Enter.